The colour-text helpers behind "#RRGGBB" and "#XXRRGGBB" work, but they are longer than they need to be. They keep their own hex table, a hand-written digit decoder, and spell out the red/blue byte reordering twice in different forms. I want them shorter and easier to check, with exactly the same behaviour. Formatting should still give upper-case digits and add the leading byte only when it is non-zero. Parsing should still trim blanks, need '#' and six or eight hex digits, and refuse anything else. Saved colours and typed entries must keep working the same.

Today ColourText builds its output one byte at a time with an appendByte helper: the top byte first if it is non-zero, then red from the low byte, green, then blue from bits 16–23. ParseColourText trims blanks, checks for a length of 7 or 9 and a leading '#', and folds each character through hexValue. It then takes the result apart into top, r, g and b and puts them back together as XXBBGGRR. Both functions do the same thing, swapping the red and blue bytes while the top and green bytes stay put. They just do it in two separate ways.

I'll put that swap in one small helper that masks 0xff00ff00 and exchanges the low and third bytes. It is its own inverse, so it serves both directions. Formatting then swaps once and prints nibbles, starting from bit 28 when the top byte is set and from bit 20 when it is not. That gives eight or six upper-case digits, as now. For parsing I'll use std::from_chars with base 16 in place of the hand loop, which removes hexValue and the file-level table. Keeping the loop would also work, but from_chars already handles both letter cases and does the range arithmetic. The length limit of 9 means at most eight digits, so the value always fits in a uint32.

I have to be careful about what from_chars accepts. Into an unsigned type it takes no '-' or '+', and it does not skip leading blanks. On "0x" it reads the '0' and stops at the 'x'. So I reject the input unless the error is clear and the stop pointer reaches the end. That check catches trailing junk and a prefix. The '#' check can join the length check, because short-circuiting keeps front() away from an empty view. TrimBlanks stays where it is and is still called first.

Tests should pin down round trips for 0, values with a zero and a non-zero top byte, and pure red or pure blue to show the swap. They should check upper-case output, that lower-case input is accepted, and that surrounding blanks are trimmed. They should also check refusals: no '#', lengths 6, 8 and 10, a non-hex character, "#+12345", "#-12345", "# 12345" and "#0x1234". Callers need no changes because both signatures stay the same.